The pointer position line always reports coordinates relative to the main content area. When the pointer is over the new zoomable canvas dock, those numbers mean nothing. The line should show the screen pixel under the pointer at the canvas's zoom, so users can place things precisely.

Timer1Timer computes the pointer position as content_->mapFromGlobal(QCursor::pos()) and stores it in pointerX_ and pointerY_. That is right for the main content area. Over the canvas dock, which is zoomed, the widget offset is not a screen pixel at all. Only the dock knows its zoom and scroll, so the conversion belongs there. I let canvasDock->pointerPixel() return an optional QPoint: a pixel when the pointer is over the canvas, nothing otherwise. Timer1Timer then falls back to the content mapping. I prefer this to making the timer read the dock's zoom itself, because that would duplicate the dock's own mapping.

The dock must exist before the timer first fires. I also expect pointerPixel to return nothing while the dock is hidden or has no document, though that needs a look. A test should check that a pointer over the canvas at, say, 2× zoom reports the underlying pixel, and that outside the canvas the old content-relative value stays unchanged.